The history file code still keeps competitors as a plain list with one name per slot. The rest of the forms code now holds competitors in the division's table, where each slot is a row and the name sits in column 1. Every caller has to convert between the two shapes before it can save or load a division. The history file reader and writer, and their tests, should work directly on the division's competitor table. The bytes on disk must stay exactly as they are: same lines, same quoting, same twelve result columns.

Right now the history file header pulls in FormsTables.h and types its competitors as a CompetitorList, indexed as competitors[i]. HistoryFileBytes writes one Competitor line per slot, from 1 up to the first empty name or kMaxCompetitors. ParseHistoryFile fills competitors[i] from the item after "Competitor". HistoryContent carries the same list. The division code stores competitors as a table instead, so the two disagree about shape.

I'll switch the header to include FormsDivision.h and use CompetitorTable in HistoryFileBytes, WriteHistoryFile and HistoryContent. The name lives at competitors[i][1]. I could keep the list type and add conversion helpers at the boundary, but that leaves two representations of the same data and a copy step callers can forget. Using the table directly is simpler. Only column 1 goes to the file, so the format doesn't change. The empty-name cutoff now tests competitors[i][1].empty(), and a name made of spaces still counts as a name.

The result loops currently run c from 1 through kResultColumns inclusive. With the division's tables, that constant probably counts one more than the columns actually indexed, so I'll make both the writer and the parser stop below it. I need to check its definition in FormsDivision.h to confirm that each Result line still carries exactly twelve items, as the header comment promises. The judge-1 check that sets intCurrentCompetitor, and its 1000 sentinel, stay inside that loop unchanged. I also need to look for any other caller of WriteHistoryFile or HistoryContent::competitors that still expects the list shape.

For tests, the Division helper has to build a CompetitorTable and put each name at [i][1]. The existing cases then only change their indexing, so they pin down that the format is unchanged. Those cases are: the round trip after one score, lists ending at the first empty name while spaces count (slot 4 after an empty slot 3 is not written), reading a complete division with the 1000 sentinel, and reading back a file written through the atomic writer. The expected byte strings stay as they are. That is the real guard that the result column bound still yields twelve items per row.